The settings file backend keeps the values it read earlier. It should instead pick up the file as it is on disk when another running copy replaces it, or when an editor rewrites it in place. If the settings path turns into something other than a regular file, such as a named pipe, reads and writes must not block on it and must not replace it. Reads should keep returning the last values they got, and writes should report failure.

Today the read path in settings_file says a Read result is just content, and "Unreadable" covers a folder, no permission or a read error. It says nothing about FIFOs or devices. Opening a FIFO for reading can block until a writer shows up, which would hang the program. The read result also records nothing about which state of the file was read, so the backend has no cheap way to notice that the file changed under it.

I'll attach a file identity from atomic_file to every Read result, so the backend can compare it and re-read when the file differs. That works whether the file was renamed over or edited in place. ReadFile will open without blocking and treat anything that isn't a regular file as Unreadable. On Unreadable the backend keeps serving its last table. A write onto a non-regular file must fail and must not rename a new file over it.

The test pins down several things. After another instance writes 5, a read returns 5. After an in-place rewrite to 19, a read returns 19. After a mkfifo replaces the file, a read still gives 19 and the write returns false. The FIFO must stay in place, and no temporary files may be left in the folder.